The panel, frame, integration and main-window test fixtures each carry their own copy of the helpers that click, type into fields, retype fields and wait for a condition, and those copies have drifted apart. Panel tests should drive widgets the same way the other fixtures do, so that a test's result does not depend on which fixture it runs under.

In the panel fixture, `PanelTest::click` asserts the widget is non-null and visible, sends a left mouse click and processes events. `type` focuses the field and calls `QTest::keyClicks`. `retype` selects all, then presses Delete when the new text is empty or key-clicks the new text otherwise. The integration fixture's `retype` behaves differently. It also asserts visibility, clears with Backspace, and sends non-ASCII characters as `Key_unknown` text events the way an input method would. `FrameTest::type` has that same non-ASCII handling. So a panel test that types accented letters can behave differently from a frame or integration test typing the same string, and a fix in one copy never reaches the others.

Rather than patching the panel copy to match, I'm making the panel fixture forward to the `norel::test::ui_driver` helpers that the other fixtures now use too, and keeping `PanelTest`'s method names so existing panel tests need no edits. The include order in the fixture needs a small tidy along the way. The shared `retype` should clear to an empty field cleanly, and whether it also checks visibility still needs a look, since the panel copy of `retype` never did. Tests should pin down three things: clicking a hidden widget fails, retyping to an empty string leaves the field empty, and retyping non-ASCII text lands in the field intact.